Every frame the game clears the whole 640×480 back buffer to black. On a field screen the background and opaque tiles then paint over every pixel anyway, so that clear is wasted memory traffic each frame. The darkness overlay, a large picture added or subtracted at part strength, also costs more per pixel than it needs to. I want frames drawn faster with exactly the same pixels as today, in every blend mode, colour key and clip area. Anything that reads the back buffer, including screenshots, presentation and tools, must still see a correct black where nothing was drawn.

Today clearScreen memsets all of gDraw.back, and resetDraw does the same. Every draw path then reads and writes the buffer directly. blitBlock takes a span function from spanFn and runs it row by row over gRow. stretchT, rotateT, hspan, dot and blendCoverageRow all write into gDraw.back + y * kScreenW + x. For a field frame the clear is pure overhead, because an opaque kBlendNone blit that fills the screen overwrites every one of those zeros. The window code also reads draw().back directly for presenting and for screenshots.

I want to make the clear lazy. clearScreen should only mark every pixel as blank, using a per-row bitset of 64-bit words plus a count of marked words per row, so an untouched row is skipped after one byte check. A draw that replaces pixels whatever they held can simply unmark its range. That covers a kBlendNone hspan, and a kBlendNone blit with no key or with a picture that has no key-coloured pixel. Any other draw reads the destination, or leaves keyed holes, so it must first turn the marked pixels it touches into real zeros. I settle the whole row at once rather than just the touched range, so each row pays at most once per frame and the bookkeeping stays simple. Full words become one memset, and partial words are walked run by run with ctz. I rejected a single dirty rectangle, and skipping the clear whenever a background is drawn: both break as soon as a partial or keyed draw lands on a row.

Whether a picture is opaque is a scan of every pixel, so I cache it on the Image per pixel stamp and colour key. The key can change through setTransparentColour, so the key is part of the cache key. That needs a stamp on Image that changes whenever the pixels change. imagePixels hands out a writable pointer, so it probably has to restamp, and its doc should tell callers to ask for the pointer again before changing a picture that has already been drawn. I also expose imageOpaque so callers can know a keyed draw covers its rectangle.

Every reader of the back buffer has to settle first. backBuffer() settles every row and clears the flag. The window code's present, notice and screenshot paths must switch from draw().back to backBuffer(). Its doc should warn that a pointer kept from before clearScreen can show the old frame. captureScreen and any other direct readers of gDraw.back still need a look. resetDraw zeroes the buffer for real, so it must drop the flag. blendCoverageRow gets only a destination pointer, so I recover y and x from its offset into st.back.

For the darkness overlay I keep up to four pre-scaled copies of a picture, keyed by stamp and blend parameter and evicted least-recently-used by a use counter. The blit then adds or subtracts at full strength through fullStrengthSpanFn. This applies only to kBlendAdd or kBlendSub with blendParam below 255, pictures of at least 64×64 pixels, unkeyed and unmirrored blits, and never on the scalar path. The scalar path stays the reference that the vector paths are tested against.

The test should draw the same random scenes twice, once starting from a frame of zeros and once from clearScreen, and blacken again now and then between draws. The two results must match pixel for pixel. Random pictures need an opaque share, one in four with no key pixel, so the cover path actually runs. Their random colours must never equal the key by chance, or a picture meant to be opaque is not.